In the filter dialog, Tab order relies on the controls being created in reading order. A comment is the only thing that keeps it that way, and the same weakness is being fixed on the print page setup page. Tab should move through the dialog the way it reads: each checkbox, then its field. It should keep doing so if someone changes the order in which the controls are constructed.

Today CDlgFilter gets its Tab order only from Qt's default creation-order focus chain. The constructor makes highCheck_, highEdit_, lowCheck_ and so on in a sequence chosen to match reading order, and a comment tells future editors to keep it that way. That is fragile. Moving one construction line, or adding a control in the wrong place, silently breaks keyboard navigation, and nothing fails. The print page setup page has the same need and is getting a shared helper, SetReadingTabOrder, from the tab_order widget header. I want the filter dialog to use that helper too rather than hand-write setTabOrder calls, which would just be another list to keep in sync.

The call has to come after the whole grid, including the OK/Cancel button row, is laid out. The helper probably works from the widgets' placement, so calling it earlier would leave controls out. The old comment then moves to the call site and describes the intended order. A test should walk nextInFocusChain from the first checkbox and check the sequence: box, field, box, field, then the buttons. The page setup test follows the same pattern.